Three of our flashing benchmarks each keep their own copy of the serial line model: the 115200 baud figure, ten bits per byte, the frame overhead, the per-chunk request and answer sizes, and the routine that reads the transfer time from the simulator trace. The copies have already drifted in form, and one benchmark works the bound out inline. If anyone changes the line model in one place, the benchmarks will quietly report different "bound" and "fraction of bound" figures. I want one shared definition that every flash benchmark uses, with the reported numbers unchanged.

Today each benchmark defines kLineBaud, kBitsPerByte, kFrameOverhead, kChunkRequestBytes, kChunkAnswerBytes, kMsPerSecond and kUsPerMs locally. Two of them have a parameterless lineBoundMs() tied to their own kChunkCount. The third computes the same expression inline for kLargeImage. Each also has its own transferMs, which measures from the first CmdWriteFlash request to the CmdFinishFirmware request on the simulator clock. One copy skips non-requests with continue and the others test isRequest() in each condition. They behave the same, but nothing makes them stay that way.

I'll move all of this into one shared header, flashbound.h. The bound will take the image size as an argument, lineBoundMs(imageSize), because the third benchmark flashes kLargeImage and has a separate kBusImage, so a bound fixed to one chunk count would not fit. Inside, it must divide the image size by kFirmwareChunkSize exactly as the old code did, so the counters keep their values. The time constants and transferMs probably move there too, since the benchmarks still use kMsPerSecond after their local copies go. I'll check that each remaining call still resolves once the header is included.

Each benchmark still keeps its own kChunkCount wherever something other than the bound uses it. The round-trip benchmark adds kChunkCount times the round trip to the bound, and that addition stays local. The header should declare only what the benchmarks share, so that its names do not clash with their remaining local constants. A check worth pinning down is that lineBoundMs(256 * 1024) gives the same value the old inline formula gave. It should also agree with the round-trip benchmark's comment of about 24 ms of line time per chunk over 1024 chunks.